The handshake fragment buffer can be filled with forged versions of the very message the handshake is waiting for: many fragments at offset 0, each claiming a different length. Once they are as dense as the real message, the peer's genuine records are refused and the handshake stalls, including for a protected Finished arriving after plaintext forgeries. Large messages also grow their storage to sizes the allocators round up to whole mappings. The peer's real message, sent back to back or retransmitted, should always get through, storage should stay bounded per piece, and the buffer's bookkeeping should be checked for consistency.

Today, when the buffer is at its bound, `make_room` first evicts versions of later messages, then the sparsest version of the fragment's own message, found through `by_density_`, and only if it is sparser than the fragment's version will be. Otherwise the fragment is refused. That stops a few far-flung bytes from displacing real data. But a forger who sends whole records of 12-byte fragments at offset 0, each with a new length, produces versions that are as dense as the real Finished or denser. Once those fill the buffer, nothing of the real message is sparser-than-it, so every genuine fragment is refused. The existing test even expected refusals once only the next message's versions were left.

I want eviction among a message's own versions to follow recency instead: least recently added go first. The peer's records arrive back to back, so they push out the oldest forgeries. To keep what is already held of the real message, I protect one version: the one holding the most bytes, the oldest among ties. I switch the index from density to a holding ordering and take the last entry for the sequence via `upper_bound` with a maximal key. That version goes only when the incoming version will hold more (`will_hold > held.received`), when the fragment is protected and the held one is plaintext (epoch 0), or when it costs more than half of `kFragmentBufferMaxSize`. Without that last condition, one huge forged version could pin half the buffer forever. The walk over `order_` skips the fragment's own key and the kept key. If nothing else of that sequence remains, the fragment is refused.

Separately, doubling storage of twice the joined length can reach large-block sizes. I cut each message into fixed spans of `kFragmentSpan` bytes. `push` splits a fragment at span boundaries and stores each piece. Extent search stops at the span start and end, and `storage_for` caps capacity at the span size. When the capacity reaches the whole span, I place the head at the extent's offset within the span, so later fragments of it land in place. Capacity now comes from the bit ceiling of the joined length instead of twice it, which still stays within double.

That changes `deliver`: a complete message may now be several extents, one per span. So it concatenates them all in order instead of taking the first. Extents from neighbouring spans may touch at a span start without being merged. Zero-length messages still pass through once, since the loop runs at least once with an empty piece.

With this much bookkeeping, I add `verify`, which walks every version. It checks that every version is indexed in both orderings, that extents sit within their storage and span and do not overlap, and that received counts, costs, total size and the bound all match. It aborts with a formatted message on the first failure. I call `check()` after `push` and after each delivery in `pop`. Probably `check` only runs `verify` in sanitizer or debug builds, which is worth confirming in the header.

Tests should pin down the following. A buffer filled with forged versions of the next message, at several sizes and densities, still delivers the real one: a protected Finished against 12- and 13-byte plaintext forgeries, an empty message, and single- and multi-record Certificates. The older test should now expect no refusals while the half held survives. A handshake-level test should send 5,500 forged Finished versions and check the handshake is neither ended nor delayed.